The shop editor falls behind when other windows change the data it shows. If the builder renumbers or deletes an object, a mob or a room that the open shop names, the screen keeps the old vnum. Saving the shop can then bring back a reference that no longer exists. The screen should follow such changes as they happen, keep any edits not yet saved, and never restore anything stale on save. Two smaller fixes are also wanted. Creating a shop in a zone with no free vnum should give a clear message instead of failing. Deleting a shop should make "No" the default answer.

Right now `cmdNuovo_Click` takes the vnum from `nolk::ShopVuoto` as a plain `qint64`, commits, and shows the result. The creation helpers for rooms and objects now return an optional when the zone has no free vnum, and the shop helper is changing the same way. So I store the result as `std::optional<qint64>`. When it is empty, I report the full zone with the same helper the other editors use, passing "Shop" and the zone, and return before the commit. The zone goes into a local so that the call and the message use the same value.

The real gap is in references across windows. When a room or object is renumbered or deleted elsewhere, that window announces it, but the shop form has no way to react. A shop's keeper, its location and its sold items live in unsaved controls. Reloading the shop from the database would throw away the builder's typing, which the test checks with the first phrase field. So I am adding a public `SeguiRiferimento(spazio, vecchio, nuovo)` that edits the controls in place and does nothing if no shop is shown. For mobs and rooms, the matching button (`txtNegoziante` or `txtLocazione`) changes only if its text reads as the old vnum. It becomes the new vnum, or 0 when the target is gone, since 0 means none.

For objects I rebuild the sold slots from the keys in `lstVendo`. A renumbered entry takes the new vnum. A deleted entry is dropped, and the entries after it move up to fill the gap, which matches the stored row. I cap the count at `PostiNegozio`, refill through `riempiVendo`, and put the selection back at its old row. If the old row is now past the end of the list, the selection moves to the last row instead. In every case I refill the shop list, because its labels include the keeper's name.

In `EliminaElemento`, the rooms and objects forms now list what depends on the element being deleted. Nothing names a shop, so the question stays as it is, but I pass `Risposta::No` as the default answer. The test should pin down the following. An object renumbered from 1203 to 1250 and a deleted 1201 leave `lstVendo` showing 1202 and 1250. A deleted keeper reads 0. A room moved from 1200 to 1260 updates the location. The typed phrase survives, and saving brings back none of the old vnums.